When the editor opens a new photo, the engine's first frame does a lot more than draw. It fits the photo to the view, makes the screen's copies of the photo at the right level, and so on. That causes a visible hitch right when the photo replaces its placeholder. The goal is for all of that setup to happen while the engine is being built in steps, so the first frame only has to draw.

Today draw() checks whether fitViewWidth_ is still negative. If it is, it computes the fit area from the view size minus fitInsets_ and calls resetView(), so fitting only happens on the first draw. The screen's copies of the photo for that scale are probably made then as well. The heavy pieces of buildStep are also lumped together: one step does keepResidual plus a glFinish, and the last step both creates the LutBlender and calls setUpViewAndTools, all before finishConstruction.

I plan to add expectView(vw, vh, insets) so the controller can report the view while the build is still running. If the engine is already fitted, expectView behaves like refitView. Otherwise it stores the insets and fits. Sizes below 1 are ignored. The fitting code moves out of draw() into a private fitToView so both callers share it. buildStep gets more steps: a separate one that creates the residual's target, the residual itself without glFinish, the looks and tools, and then a screen step guarded by screenPrepared_. That step runs only when a view was expected, and it calls resetView and screenInputs at ScreenPyramid::levelFor(viewScale_).

The controller has to compute the insets in drawable pixels. Tests should check three things: a build given a view produces the same fit as a first draw would, a build without one still fits when draw() runs, and expectView called after fitting refits correctly.